When a finding reports a missing or extra name, the GNU-style output gives no hint of where the fix most likely goes. The other formats are gaining that hint, and GNU output should print it too. It should be one more "note:" line under the finding, giving the place and the reason.

Right now put_gnu_finding prints the finding and then one line per FindingNote. Each of those lines is the file name, the place, ": note: " and the note message. The file check now carries edit notes that say where a missing or extra name probably belongs. The JSON, GitHub and SARIF writers each look the note up with edit_note_of(report.check, finding, edit) and print it in their own shape. GNU output is the gap left. The simplest fit is to keep GNU's convention: one more line, built like the other note lines. It uses file, put_gnu_place on edit.edit, ": note: ", then put_edit_note_message with the name texts, and ends with a newline. It goes after the ordinary notes so they keep their order.

I need to include gate/edit_notes.h. The column recount of the edit notes' places is probably handled in the recount code, so the GNU writer only prints what it gets. A test should check that a finding with an edit note gains exactly one extra note line at the edit's place, placed after the other notes. It should also check that a finding with no edit note is printed as it is today.